Compiling a large disc image is slow because everything runs on one thread, strictly in order. Every file is read, every raw sector is EDC/parity-encoded, and every write is flushed by whichever writer produced the data. We want image writing to use the machine's processors and overlap reading, encoding and writing. The image bytes, the progress reported in LBA order and the error messages must stay exactly as they are now. When something fails, the message must name the first failed sector's owner: a short write, filler, a source that cannot be opened, or a source that is too short.

Right now the compile loop writes the image one piece at a time. WriteSystemArea adds each sector with Append, reports progress, and flushes at the end. WriteDescriptorSector flushes after each EmitSector. WriteExtent looks at the result code from WriteFileData and turns it into a message there: CANNOT_OPEN_SOURCE or SOURCE_TOO_SHORT with the source path, and WRITE_ERROR otherwise. WriteExtents and PadToVolumeEnd set FILLER_WRITE_ERROR when filler fails. All of this depends on each writer flushing before it returns, so that a failed write is always met by the writer whose data it was. That rule is also what keeps the work serial. Nothing can be read ahead or encoded ahead, because the next writer must not start until the last one's bytes are on disk.

The image output becomes a pipeline. Workers read file data into sectors and encode raw chunks, and the appending thread writes the finished chunks in order. Once that happens, a writer's append no longer tells it whether its own bytes landed. A failure can show up later, while some other writer is appending. So I stop making messages at the call sites. The appends only say "the image has failed". Finish() returns an OutputError that holds the failure kind and the owner of the first failed sector. One function, FailureMessage, rebuilds the same text each writer used to produce. A short write on a filler owner gives FILLER_WRITE_ERROR. Any other short write gives WRITE_ERROR. A source failure gives the open or too-short message with ExtentOwnerText of the owning file. I could have kept per-writer messages and drained the pipeline after every writer, but that puts the serial bottleneck right back.

The flow becomes: create with OutputOptions (raw flag, worker count, progress callback), then clear compileMessage. AppendImage runs the file-system start, the extents and, outside IML mode, the final filler. After that comes Finish. Finish has to come before anything else is decided, because an image failure it reports happened earlier in LBA order than any layout complaint raised afterwards. So its message takes precedence. If AppendImage failed and Finish reports nothing, there are two cases. The layout check in WriteExtents may have set a message, and that one is kept. If no message was set, WRITE_ERROR is the fallback. The IML listing is written only after a clean Finish.

Progress moves too. WriteSystemArea no longer calls ReportProgress, because the pipeline reports in LBA order as chunks are written: batched every FILL_BATCH_SECTORS for file data and filler, and per sector for assembled sectors. WriteFileData, WriteFillerSectors, EmitSector and WriteDirectoryExtent probably need the same treatment: append through the new calls, tag owners (a FileTable index, OWNER_FILLER or OWNER_STRUCTURE), and stop flushing. I still need to look at each of them, and at WriteFileData's return type, since WriteExtent now treats its result as a bool.

Edge cases come next. In IML mode the image stops at the first non-directory extent and gets no padding. A trailing empty file's window is still a filler sector, and the final WriteFillerSectors call to totalSectors covers it. If Create fails, IsOpen is false, and Finish on a missing pipeline reports a structural short write. CompileImage already returns early in that case, so that path shouldn't matter. Close still runs after a failure, and its result only matters when ok is true.

The tests should compile a disc big enough to span many chunks, with a few large files and many small ones. Run it with one worker and with many. Then assert that the .bin, .iso and .iml outputs are byte-identical and that the progress sequences match. Failure tests should check that each injected failure (unopenable source, short source, short write in filler) produces exactly the old message.